The cycle engine writes its IO-link event messages (link lost, link restored, link interrupted during a cycle) through the cycle screen object, so the event record is tied to the display. Those records should live in their own record keeper, separate from the screen, so the history of link events is kept and reached on its own terms, not as a side job of the screen.

In `CycleEngine::linkState` and `holdForInterruptedLink`, every link event calls `screen.record(mainWindowText(...))`. A lost link records `lossText(fault)`, a restored link records `LinkRestored`, and the interrupted-cycle hold records `LinkInterruptedHold`. So the screen object both shows state and keeps the event log. I want recording to go through a dedicated `records` member from the cycle records header, and the screen to keep only display work such as `showLinkHoldReason`. I keep `mainWindowText` as the text source and change only where the text goes, so the wording stays exactly what it is now.

Beyond this file, the engine class needs the `records` member declared and built. Any other `screen.record` calls, and `screen.record` itself, probably need a look so that no event goes to both places or stays with the screen. The order within each branch does not change: `blockForLinkLoss` still runs before the loss record, and `holdWithAlarm` still runs before the interrupted-link record. A test should pin down that loss, restore and interrupted-hold each give exactly one entry, with the matching text, in the new record store.